When EnterUpTo in PrefixChains enters positions without a repeating period, it takes eight at a time. That batch size is a bare literal and is not tied to the repeat periods the chains look for, which go up to four. The batch should be a multiple of every such period so the two paths stay aligned, and it should be one named value.

Right now EnterUpTo loops while entered_ is at most p. At each step it first checks for a short repeating period up to kLongestRepeatPeriod, which is 4. If at least kShortestRepeating positions repeat, EnterRepeating is tried. Otherwise it calls EnterEach from e to min(p, e + 7), eight positions per step. Eight is a multiple of 1, 2 and 4 but not of 3, so with a period-3 run the batch edges fall at different phases each time. I want a size that every period from 1 to 4 divides, and the smallest is twelve. I'll add kEachAtOnce = 12 next to the other tuning constants and pass e + kEachAtOnce - 1 as the upper bound.

The comment above EnterUpTo should say twelve and why. The clamp to p stays as it is, so the final short batch still stops at p. I should check whether EnterEach or anything around it assumes eight, such as buffer sizes or unrolled loops; that still needs a look. A test should confirm the chains match those built one position at a time for inputs with period 3 and mixed periods, ending at various offsets of p.